When a finished job removes its inputs from a watch folder, it removes whatever file carries the input's name in that folder at that moment. If someone copies in a new file of the same name while the job runs, the new file is deleted even though it was never measured. Removal should only take away the very file the job opened and measured. A file that has been replaced in the meantime must stay, and the job should report why it was not removed. Without this, a fresh delivery can silently disappear unprocessed.

Today removeWatchfolderInputs re-reads the input paths from job.fileLocations under the job lock. For each path it asks whyAnInputMayNotBeRemoved, which checks that the file lies directly in its watch folder and gives back the resolved entry. If there is no objection it calls ::unlink on that entry. The check is about the name and where it lives. It says nothing about whether the entry is still the same file the job opened. Between the start of the job and its completion, a file with the same name can be copied over the original, and unlink takes that one instead.

The identity of the opened file is only known when the job starts. The core now records it per input as Job::OpenedInput, pairing the path with the info that checkInputAudioFile reports, and keeps the list in job.openedInputs next to the source. I want validateJob to carry that into each InputSnapshot as a new `opened` field. I match on the full path name, so the snapshot the completion already holds knows which file to expect. removeWatchfolderInputs then walks `inputs`, the snapshots, instead of recomputing paths from fileLocations. It still asks whyAnInputMayNotBeRemoved first. It then splits the entry into folder and name and hands both, along with the recorded identity, to FileRemoval::removeIfStill. That call removes the file only while the name still leads to that identity, reached from the folder without following a link put in place of a folder since then. An entry directly under the root leaves an empty folder string, so I pass "/" in that case. If removeIfStill returns a reason, I wrap it in a message naming the input by its display path and pass it to fail. Failing is better than a silent skip, because the user then sees why the file is still there.

One edge case: an input with no matching opened record keeps an empty `opened`. removeIfStill has to treat that as "cannot confirm", not as "anything matches". That needs a look when I write the helper. The test fixture's makeJob also has to fill openedInputs the way the core's start does, or every removal test would keep its files.

A test should measure a file in a watch folder and then replace it with a different file of the same name before completion. It should pin down that the replacement survives and that the job carries the "was not removed" reason. An unchanged input should still be removed.